The numeric entry boxes (a text field paired with a vertical scroll bar) are built by hand everywhere they appear. Each dialog creates and names its own line edit and bar and keeps pointers to both, then hands them to the helper that keeps the value in range. Examples are the template dialog's start value and the storage page's JPG quality. This repeats the same setup in every place and leaves room for the field and bar to drift apart. Each numeric box should be one self-contained control that owns its field and bar. That helper should also live with the other reusable widgets rather than under output, so other windows can use it.

Right now SetMBFrm builds a QLineEdit named "GW" and a vertical QScrollBar named "VSW". It keeps both as members and passes them to the NumberBox constructor along with 0, kMaxStartValue and kStartValueMaxLength. StoragePage does the same for "CPQ"/"VSC", with a low of 1 and kMaxQuality. Every caller owns widgets that NumberBox really governs, so the pairing is duplicated and every header carries two extra pointers. I want NumberBox, moved to widgets/NumberBox.h, to create its own field and bar. It will take a small options struct with designated initialisers: the field and bar object names, the low bound, a callable for the high bound, and the max length. A callable rather than a plain int probably lets a future caller have a ceiling that changes. Here I just wrap the constants in lambdas. I'm keeping the object names exactly as they are, because tests and lookups by name likely depend on them.

I considered keeping the old constructor beside the new one, but that leaves two ways to build the thing, which defeats the point. Instead, callers get the widgets through field() and bar() for layout and visibility. SetMBFrm's startValueField and startValueBar accessors stay public, since tests use them, but they move out of line and forward to m_startBox. The m_startValue and m_startBar members go away, and StoragePage loses m_quality and m_qualityBar the same way. One detail: the start box stays parented to the dialog itself, while the quality box is now parented to the frame rather than the page.

The range test that exercises the start field moves out of the storage page test. It checks digits-only input capped at five characters, clamping to 10000, the reversed bar (value -10000, step-sub counting up), valueOfText, and resetting an empty field on editingFinished. It belongs in a dedicated NumberBox test, which should pin down exactly those behaviours against the box's own field and bar. The existing sample-label test still drives the field through startValueField().